Every file-processing step (archive and unarchive, pack and unpack, encrypt, sign-encrypt, decrypt, execute, delete, move) takes the log folder and the profile name as two separate strings. Each step then builds its own road context from them. So logging state is threaded through every call as loose copies, and error-folder moves reach into the profile for its log file list. The wanted outcome is that each step receives one shared logging destination, carried the same way everywhere. Adding or changing a step should then not mean re-plumbing log paths.

Today RunArchive takes a logFolder and a profileName, both const wstring references. ArchiveFiles and UnarchiveFiles take both by value and forward them. RunArchive builds a RoadContext from the two strings plus the profile pointer, rule pointer, rule prefix and a null crypto context. The same pattern repeats in PackFiles, UnpackFiles, EncryptFiles, SignEncryptFiles, DecryptFiles, ExecuteCommand and RunEach. The FailToErrorFolder helpers call MoveToErrorFolder with road.logFolder and &road.profile->logFiles. The logging destination is never a single thing; it is rebuilt from pieces at every entry point.

I'll give RoadContext a single LogSink pointer in place of the two strings. Each public entry point then takes a LogSink& instead of logFolder and profileName, and RoadContext is built as {&log, &profile, &rule, prefix, context}. MoveToErrorFolder will take *road.log directly. One option is to bundle the two strings into a small struct passed by value. That would still copy state per call and would not cover the profile's logFiles list that MoveToErrorFolder needs. Passing a reference to one sink lets all steps for a run share it.

The sink is held by pointer in RoadContext, so it must outlive every step that uses it. Callers probably own it for the whole profile run, but that needs a look. ProfileConfig is still taken by value in ArchiveFiles and UnarchiveFiles, and I'm leaving that alone. Every caller of these functions, WriteRoadRecord and the MoveToErrorFolder definition need updating. A test should check two things. First, records from an archive step land in the same sink the caller passed. Second, an error-folder move logs through that same sink.